The whole-file and streamed-hash verification paths each carry their own copy of the step that checks a minisign signature's trusted comment against its global signature. The two copies are currently identical, but if someone edits one and forgets the other, the paths could start to disagree about when a package is accepted or what error is shown. I want a single shared definition of that step, used by both paths, so they cannot drift apart. Results and error messages must stay exactly as they are for valid signatures, mismatched packages and altered trusted comments.

Today `verify_minisign` and `verify_minisign_hash` each check the package signature first: over the data in one, over the precomputed hash in the other. On failure they return "the package does not match its signature". After that, both run the same block. It builds a message from the signature bytes followed by `signature.trusted_comment` and checks `signature.global_signature` against it with `crypto_sign_verify_detached` and `key.key`. On failure it returns "the signature's trusted comment does not match its global signature". The block appears twice, character for character, and that duplication is the whole problem.

I'll move that block into one function, `verify_trusted_comment(key, signature)`, inside an anonymous namespace in this file. Both verifiers will end by returning its result. I'm not putting it in the header because nothing outside these two functions needs it, and a file-local helper keeps the public surface the same. I considered merging the two verifiers into one, but the first check really does differ between them (raw data against a hash), so only the common tail is worth sharing. The order stays the same: the package check runs first, so a bad package still reports the package error rather than the comment error. The helper sits above `verify_minisign`, so no forward declaration is needed. I'll add a short comment explaining what the global signature covers.

Callers and messages stay the same, so nothing else should need to change. Tests should exercise both paths. A valid signature should pass. Changing the trusted comment under an otherwise valid signature should give the trusted-comment message from both functions. Changing the data or hash should still give the package message, which shows the ordering is kept.